After an address scan, the health view shows addresses that never answered as "正常" (normal). Only the instrument that went silent after answering shows "无应答". Every scanned address that never replied should also read "无应答", and those that did answer should read "正常". Otherwise an operator is told that instruments which do not exist are healthy.

The unattended test opens the health view and checks only the row whose address column reads "3". It confirms that the state column (column 8) says "无应答". No other row is checked. That is how the real fault goes unnoticed: the scan polls every address, and probably the health record only turns to silent after an address has answered once and then stopped. An address with a zero in column 2, which I read as the count of answers, therefore keeps its default "正常".

I want the test to check every row. A row with "0" in column 2 must show "无应答", and any other row must show "正常". Each failure message should name the row's address. I also want more than one never-answered row to be required, so the test really exercises the never-answered case and not just the one instrument that went quiet. The health view's state logic probably needs to treat "never answered" as silent as well, and that code still needs a look.